Some PDFs have a page tree that is damaged but still readable. A node may list the root again, a node may list itself, or /Pages may point at a page. Today these files either fail to open or report zero pages, while other readers such as poppler show every page. Such files should give their pages in tree order, the way those readers do. A file whose tree is sound but empty should still count as having no page. Opening a document only to check its password or count its pages should also not hold large amounts of memory.

Right now `openSource` calls `q->getAllPages()` right after processing the file, so the whole page tree is read at open time. `pageCount` and `page()` then call `getAllPages()` again. When qpdf's walk meets a loop in /Pages it gives up ("Loop detected in /Pages structure"). That exception either fails the open or is caught in `pageCount`, which then returns 0. Either way a file that poppler reads without trouble comes out as broken or empty. Reading the tree at open also means that asking whether a file is locked parses every page dictionary.

I want to walk the tree myself and stop relying on `getAllPages()`. The walk keeps a set of indirect nodes already entered, so a kid that leads back to a walked node is skipped instead of ending the walk. Pages are not tracked that way: a page listed twice is converted twice, as its tree says. I use an explicit stack of (kids, next index) frames rather than recursion, so a very deep tree cannot exhaust the call stack. A node is anything whose /Kids is an array. A kid that is no dictionary marks the tree as damaged, but the walk carries on. A kid typed /Pages without kids is an empty node and is left out. Before walking I climb /Parent from the catalog's /Pages, with its own loop guard, because some files point /Pages at a page or an inner node.

If the catalog's tree is damaged and yields nothing, I fall back in two steps. First I scan `getXRefTable()` for objects with a /Kids array and no /Parent dictionary, and walk those as roots with the same walked set. If that still gives nothing, I take every /Type /Page object in object order. An exception part way through keeps whatever pages were already found. A sound tree with no pages stays empty: bringing back pages that no tree lists would be wrong for a file that really has none.

The result is cached in a new `std::optional<std::vector<QPDFObjectHandle>> pages` on `PdfDocumentImpl` and filled on first use by `pagesOf`. The cache must be reset wherever `qpdf` is replaced, which means in `openInto` and in `unlockWithPassword`; otherwise an unlocked document would keep pages from the old handle. At open I now only call `getRoot()`, so a file without a catalog still fails to open. The QPDFPageDocumentHelper and QPDFPageObjectHelper includes are no longer needed.

Memory is the other concern. Nothing converts annotations, yet a page with thousands of direct annotation objects keeps them all parsed while the document is open. Since the document is only read, I remove /Annots from each page as it is found. On glibc, parsing also leaves the heap in small freed pieces that stay with the process. So the destructor resets `impl_` first and then calls `malloc_trim(0)`, so that counting pages does not hold the parse's peak for the rest of the run. The `malloc.h` include and the `malloc_trim(0)` call are guarded by `__GLIBC__`.

Tests should pin down page order and content for damaged trees: a kid leading back to the root, a node listing itself, and a grandchild listing its parent with more pages after it. A command-level test should compare our output with pdftotext on a looping file and check "(2 of 2 pages)". An empty sound tree should be refused with "The document has no readable page." with no empty range quoted, whether or not a page range is given. At the manager level, a file that does not open at all should still be handed to the converter so that it can report why.